When the reader is started while another copy is already running, the running one should get its main window back if a link had hidden it. Today a second start cannot ask for that. Readers that don't understand the request must still ignore it harmlessly.

The macro header already defines how a starting reader talks to a running one. targetOfMacro takes the first line, a verb and a target after a blank, and turns it into a "nexo://" target, and showMacro builds the "SHOW" request for "<book>|<page>". No message means "just bring yourself back". So when a link has hidden the running reader's main window, a second start has no way to restore it. I'd rather not reuse "SHOW" with an empty target, because readers treat a line without a blank as asking for nothing.

So I'm adding a new verb, comeBackMacro = "RESTORE", which older readers ignore like any verb other than "SHOW" and "VISUALIZZA". I'm also adding asksToComeBack, which compares only the first line, cut at '\r' or '\n', against that verb with upperWindows1252, so letter case doesn't matter. Tests should pin down "restore", "RESTORE\r\n…", "RESTORE x" (false), and an empty macro (false). The receiving side that actually shows the window again still needs wiring, probably in the shell.